The period dialog lets users type a date such as "2021/03/15 08:30". Typing a number too large for an int, like a year with a dozen digits, has no defined result today, so the date that comes back can be anything. Such input should behave like any other out-of-range value and be pulled into the data range and onto a real calendar day. Everything that reads correctly now must keep reading the same way, including partial or oddly spaced entries.

The dialog probably reads its text with the C format "%d/%d/%d %d:%d" and fills year, month, day, hour and minute, then passes them to ClampDate. ClampDate already takes full ints so that any parsed number comes into range, and negative times already mean the start of the day. The gap is before that: when scanf's "%d" meets digits that do not fit in an int, the behaviour is undefined, so ClampDate may never see a usable value. I'll check the dialog's call site to confirm this.

Rather than hunting for a scanf variant with checked overflow, I'll write a small reader that follows the same grammar by hand. Each number skips white space, takes an optional '-' or '+', and needs at least one digit. The digits go into a long long, which stops growing once it passes INT_MAX, and the result is then saturated to INT_MAX or INT_MIN. The '/' and ':' separators must match exactly. The blank between day and hour matches any run of white space or none. The function returns how many fields it read before the first mismatch, so callers can keep treating the count the way they treat sscanf's. Its formatting partner uses "%04d/%02d/%02d %02d:%02d" through snprintf, so reading and writing sit together. The dialog code then has to call these two functions.

Tests should cover a well-formed date giving 5 with the right fields, and a huge year giving INT_MAX while a huge negative gives INT_MIN, both of which ClampDate can then bring into range. They should check that a space before '/' stops the read at that field, that a lone sign with no digit counts as a mismatch, that tabs or no gap at all between day and hour both work, and that truncated text returns the partial count.